Symmetric NMF clustering can produce non-finite results when the input values span a very wide range. With --beta 1, an entry of the factor can drop to exactly 0 and then meet a tiny subnormal denominator, not exactly 0. That entry should stay 0, so the factor and the resulting tree remain finite.

In clusterNMFSymmetric, the multiplicative update skips an entry only when its HHtH denominator is exactly 0. Otherwise it computes ((beta * ah) / hhth + (1 - beta)) * h. With beta 1 the (1 - beta) term vanishes, so an entry can reach exactly 0. Later its denominator can be subnormal rather than 0, for example for an object joined to the rest only by a weight like 1e-40 while other values are near 1e30. The quotient ah / hhth can then overflow to infinity, and infinity times 0 is NaN. That NaN probably spreads through the next products to every entry, which the exact-zero guard was meant to prevent.

An epsilon or a clamp on the denominator would suggest itself, but the update deliberately avoids both. Instead I want a per-entry rule where a zero entry keeps its value whatever the denominator. I put it in a shared nmfUpdatedEntry helper so the loop and its explanation live in one place. The test pins this down: a symmetric 14-object file mixing 1e30, 1e29 and 3e28 values with a 1e-40 link to object 14, run with --beta 1 in the FiniteTree suite, must give a finite result.